Several places format dates (and one a time) for per-row texts with their own hand-written digit loops. Each copy differs slightly in how it pads, truncates and handles odd years. I want a single fast day/month/year writer that they all share. The renewal date text should come out exactly as before for ordinary dates.

Right now `TextoDataRenovacao` fills a ten-character string of slashes and writes the digits of day, month and year into fixed positions with a small lambda. An invalid date is first swapped for `DataZeroRenovacao()`. Other places have their own versions of the same thing: `vencimentoListaFat`, `DocumentoData`, `dataTexto` and `horaAtualTexto`. The format module already has a fast `appendPadded`, but it is hidden in an anonymous namespace. I'll move it out and add a day-month-year routine next to it that takes a separator and a year width of 2 or 4. Each date caller then becomes a single call. That is better than keeping the copies, because they have drifted apart.

The edge cases differ by caller. The old lambda here kept only the low four digits of the year and would write odd characters for a negative year. `appendPadded` writes every digit of a longer year and sends negatives through `arg`. For years 1 to 9999 the output is the same as before. The invalid-date substitution stays in this function. Other callers that still need it keep their own guards, such as the `year() < 0` check in `DocumentoData` and the 1..9999 check in `dataTexto`. This file needs the format header included.

Tests should cover:
- An ordinary date with one-digit day and month, such as "05/03/2024".
- The zero date used for invalid input.
- A year below 1000 padded to four digits.
- The two-digit year form with and without a separator.